The download end-to-end suite is too slow and too coupled. Every test, even one run alone with a filter, first pays for downloading the whole test feed into an empty home, although only two tests compare against that result. The CLI-text test only inspects the output of that shared run, so it cannot be run or read on its own. The write-through comparison and the kill test also do more work than their checks need. I want the suite to spend the full download only when a test needs it, and each test should stay self-contained and keep checking what it checks today.

Today `SetUpTestSuite` generates the feed and then immediately downloads the whole of it into a fresh home. It stores the resulting tree in `clean_` and the CLI output in `cleanOut_`. `StoredFilesKeepTheirLayout` and the final comparison in the kill test use the tree. `CliTextsAndExitCodes` only greps `cleanOut_` for the start text, the completion text and " lines written". So a filtered run of, say, the exit-code checks still pays for a full download, and a failure there shows up as a suite-setup failure far from the test that cares.

I will keep feed generation in `SetUpTestSuite` and move the full download into a static accessor, `Clean()`. It fills `clean_` on first use and returns it by const reference, and `TearDownTestSuite` still deletes it. Because it returns a value, I cannot use `ASSERT_EQ` on the download's exit code inside it. I use `EXPECT_EQ` with the output attached, and each caller asserts that the tree is not empty before relying on it. `StoredFilesKeepTheirLayout` already asserts non-emptiness. The kill test gains that assertion at its top, so a broken clean download fails there early instead of at the final comparison. I considered keeping the eager download and only splitting it out, but laziness is what makes filtered runs cheap. A per-test fixture would repeat the cost.

`cleanOut_` goes away entirely. `CliTextsAndExitCodes` runs its own small download from "2024/05/10 00:00:00" into its own home. That makes the text check stricter than before. The output must begin with "データ取込を開始します。" at offset zero. I take the last "データ読込み完了(" with `rfind`, and " lines written\n" must appear after it, so the summary really comes at the end. This home now holds a real download. The later check that `Data/x` does not exist was written for a home that had only seen failing runs, and probably no longer says what it meant, so I drop it rather than guess at a new meaning. The remaining checks are unchanged: the bad `--from` exits 2, a missing value exits with usage, `--bogus` exits 2, a missing feed exits 1, and the "nothing newer" case follows on the same home.

The write-through comparison merges with one whole-file save per record, which is the expensive part. I move its window from 2024/05/04 to 2024/05/09, so it is still the end of the feed and still spans race days, results, histories and masters. I lower the size floor from 1000 to 100 files to match the smaller window. The byte-for-byte equality between the back and through trees stays, and so does the set of file kinds it checks.

In the kill test, the write-through kill moves from 1500 to 800 records, again because write-through is the costly mode. The flush interval goes from 20 to 200 ms, which cuts repeated whole-file saves in write-back. The other kill points (1, 2500, 11000) stay, and every kill must still exit with 137, leave only whole files, and let a rerun reach exactly the clean tree.

One risk is that with fewer flushes a kill may find fewer files on disk. The whole-file checks still hold either way, so the test stays meaningful. The tests should still pin down the layout of the full tree, equal trees between the two modes, whole files after each kill plus a rerun that matches `Clean()`, and the exact start and end texts of a successful run.